Error messages in this program are in Swedish, but the system's own explanation of a failure arrives in whatever language strerror or std::error_code gives, usually English. The result is a mixed-language sentence such as "Fel vid skrivning av X: No space left on device". Users should get one consistent Swedish explanation for the system errors they are likely to meet.

In this file, three messages add the system's reason to a Swedish sentence by calling std::strerror directly. The failure helper does it for a failed write, outputTargetAllowed does it when lstat fails for any reason other than ENOENT, and commit does it when the folder cannot be flushed. Other places use std::strerror or error_code::message() in the same way: the standard-output report, the norm folder writer, the data folder check, database creation, the register lock, the settings file reader and the restore command. The cause is the same everywhere. The C library's text follows the locale and is often English, so patching one call site would leave the rest inconsistent.

So I'll add one shared helper, systemErrorText(int), that maps an errno value to Swedish. For codes it does not know, it probably falls back to strerror. Each call site then uses that helper. For error_code I pass value(), which assumes the generic or system category carries errno values, so that still needs a check. The helper returns a std::string, so the snprintf caller must use .c_str(). A test should cover common codes such as ENOENT, EACCES, ENOSPC and EEXIST, and should check that an unknown code still gives non-empty text.